Exporting, printing and building a book can fail when the disk is full, a folder is read-only or the target folder is missing, and only a leaf export onto a full disk is checked today. A branch export that cannot write must name, in one warning, every file it could not write, or the branch's own folder when that cannot be made. A print that fails must reach the error report rather than pass silently. Make EXE onto a full disk must report the failure, leave the old book's bytes alone and leave no partial file behind.

The export, print and Make EXE paths are being taken out of MainWindow into their own controller. MainWindow's destructor stops the conversion through that object instead of StopConversion, and the branch-export hook calls its ExportSelection. When behaviour moves like this, the failure paths are where it is easiest to lose something quietly. The suite pins only one of them now: a leaf export onto a small full tmpfs shows "ErrorShowForm" and keeps "old content". I want the other failures pinned before, or together with, the move, so that whatever does the writing afterwards still reports it.

A branch export writes many files under a folder named after the branch, so it can fail in two ways. On a full disk each file fails separately, and the user should get one list rather than a dialog per file. On a read-only folder the branch's top folder cannot be made at all, and that one fact is the whole report. I test both in one test, looping over a case table with SCOPED_TRACE, since the setup is the same apart from how the disk is spoiled. Either I fill it with a 64 KiB filler file or I remount it with MS_REMOUNT | MS_RDONLY, which needs sys/mount.h. SmallDisk needs root to mount, so the test skips when it cannot. The top folder's name is taken as "Branch_ what_", which is probably what the branch title sanitises to.

The message I check has an exact shape. It is a Warning whose text starts with the files-not-written message and a newline. In the read-only case the whole text is that header, then "cannot create the folder", the quoted path, a colon and the system's text for EROFS. I build that last part with std::strerror and fromLocal8Bit rather than hard-coding English, which is why cerrno and cstring are included. In the full-disk case I only check that plain.txt and sub/inner.txt under the top folder are named, because which files happen to fit in 64k is not something to depend on.

For printing, the cheapest real failure is a PDF printer pointed at a file inside a folder that does not exist. The scripted print hook sets the output format and file name and accepts the dialog. I trigger the action through a queued invocation and then process events, as the other window-level tests do, and expect the error report to be the last thing asked. Without this, a print whose painter never begins could end silently, and nothing would notice.

Make EXE needs the document on the small disk, so I copy the test document there next to an existing branch.exe holding "the old book". The scripted answer is Ok to replace it. On a full tmpfs the write must fail, the error report must show, the old bytes must stay, and the folder must list exactly two files. That count, with hidden files included, is what proves no temporary or half-written file is left. I also keep the same two-file check on the leaf export test, so both writers are held to the same rule.

The test must not depend on how the controller writes, whether through a temporary and rename or otherwise. It depends only on what the user sees and what is left on disk. Whether the branch export really collects its failures into one message, and where that message text lives, still needs a look in the controller as I move it.